Several statements in the journal window code are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped differently from the formatter's style. This affects the totals text and the per-drive row text in `JournalWindow::reload()`, and the GPX result and status note in `JournalWindow::writeGpx()`. The same drift exists in neighbouring test and export sources. I want this code to match the project's formatting, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `reload()`, the code builds the totals label from two `line(...)` calls: one for "Heute" and one for the German standalone month name plus the year. For every listed `JournalEntry` it then builds a `when` string and a `QListWidgetItem` text from the start and end times, the from/to places and the figures. In `writeGpx()`, `driveGpx` runs only when the file has no error, and, when a GPX comes back, `gpxNote_` is set to either a "Geschrieben" message or a "nicht geschrieben" message. All of this logic is fine. The problem is layout only. The month `line(...)` call and the item construction run over the column limit. The `gpx` ternary and the `gpxNote_` ternary are wrapped in a style the formatter would change.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches its output exactly and stays stable on the next run. I will not loosen the column limit or switch formatting off around these blocks. That would hide the drift instead of fixing it, and the rest of the file already follows the limit.

Since this is pure re-layout, I need to check that nothing changes meaning. The ternary inside `when` must keep its parentheses. Without them, `+` would bind before `?:` and the row text would change. The operands of `+` must stay in the same order: when, the spaces, from, the arrow, to, newline, figures. The en dash and arrow literals must stay byte-identical, and so must the `%1`/`%2` arguments in the notes. The `std::nullopt` branch must stay paired with the `file.error()` check. I will reread each reformatted expression with these points in mind.

The same formatter pass also needs to cover the drive export source, namely `recordingFor` and the `intake.feed` call in `driveGpx`, plus the drive export, drive journal and odometer tests. Their long lines show the same drift, so reformatting them together keeps the tree consistent. The screens tool separately gets its own data folder for the journal and places. That folder is recreated on every run beside the media folder, so the multimedia dialog shows the same path in every build. That is a small functional change, not formatting, and I will keep it easy to tell apart from the re-layout.

No new test is needed for the formatting itself, because nothing observable changes. The existing journal and GPX tests should still pass unchanged, which confirms that the row text, the totals and the GPX note are the same as before. A formatter check over these files should report no further changes.